Tests that look up a PKCS#11 slot by token serial currently accept any token whose serial merely begins with the requested string. With several emulated tokens whose serials share a prefix, the wrong slot or session can be chosen. Lookups should match the serial exactly.

Right now slotOf copies the whole fixed-size serialNumber field of CK_TOKEN_INFO into a std::string and accepts the slot when rfind(serial, 0) == 0, which is a prefix test. The direct-module helper does the same with find(serial) != 0. The field is blank-padded, so a prefix test was probably the easy way around the padding. But it means a request for "12" matches a token "123", and an empty serial matches the first token it reaches. With the bus emulator presenting several tokens, that makes slot choice depend on enumeration order.

Rather than fixing each copy, I'll add one shared helper in the test tree that turns the padded field into a plain serial. Then both lookups can compare with ==. The helper has to cope with a serial that fills the whole field, with no padding and no terminator. Tests should cover two tokens where one serial is a prefix of the other, an empty request returning 0, and a full-length serial. Other test code that reads serialNumber still needs a look.